The format registry has a muxer registration path that nothing in the program uses. Our DVD output is written by our own VOB writer, not through the registry, so RegisterMuxer, OpenMuxer and the factory interface that goes with them are dead weight. The registry header also tells readers that muxers are looked up in our table first. That is misleading, and it drags the FFmpeg muxer header into every file that includes the registry. I want the registry to cover only input formats, decoders and parsers, with its tests and documentation matching.

Today TFormatRegistry keeps four kinds of registrations. Besides input formats, decoders and parsers, it holds a vector of TMuxerFactory. RegisterMuxer appends the factory's name to order_ and stores the factory. OpenMuxer first scans that vector for a matching name and otherwise falls back to a TFFmpegMuxer built from the name. Clear also empties muxers_. The registry test suite registers a TTestMuxerFactory whose muxer writes "HEAD" and "TAIL" markers. It then checks three things: Names() returns "arvtest_mux" after the format and decoder names, OpenMuxer picks ours before FFmpeg's, and an unknown name throws. As far as I can tell, the only user of this path is that test. The transcoder writes through its own mux_ object, and the VOB writer's header comment describes itself as "driven like an FFmpeg muxer" even though it isn't one.

I'm removing the muxer kind outright rather than leaving it in place unused. That means dropping TMuxerFactory, RegisterMuxer, OpenMuxer, the muxers_ member and its clearing in Clear, and the av_muxer.h include in the registry header. I'll rewrite the header comment so it speaks only of formats, parsers and decoders. I also want to reword the VOB writer comment to describe the WriteHeader / WritePacket / WriteTrailer call order directly, so it stops inviting the comparison. Before deleting anything I should grep for RegisterMuxer, OpenMuxer and TMuxerFactory across the project, including start-up registration code. Any file that got TMuxer or TFFmpegMuxer only through the registry header will now need to include av_muxer.h itself.

In the tests, TTestMuxer, TTestMuxerFactory and their registration in SetUp go away, and so does MuxerByNameOursFirst. That test was the only check that OpenMuxer falls back to TFFmpegMuxer for "mpeg" and throws for an unknown name. That coverage disappears with the function, which is correct, because no caller relies on it. OwnFormatAndDecoderComeBeforeFFmpegs has to expect {"ARVTEST", "arvtest"} from Names(). This still pins down the registration order of the kinds that remain, and it will catch any stray entry that lands in order_.

While I'm in the transcoder, I'm tidying related code. The vob_id/cell_id assignment is repeated in four places, so it moves into one SetVobAndCell helper. Video and audio encoding go through the encoder's Encode callback instead of hand-written SendFrame/ReceivePacket loops. The old video loop recursed on EAGAIN and ignored every other error. With Encode, a negative result now reaches a FailEncoding path that logs the error and throws a TTranscodeError, so a refused frame ends the titleset instead of silently dropping pictures. Separately, the sub/idx reader's local Be16 is replaced by the shared GetBE16.